Velocity truing should not use observations made where the bullet has slowed below Mach 1.2. Below that speed, a gap between the measured and the computed correction comes from the drag model, not from the muzzle velocity. Fitting a velocity to such an observation gives a wrong muzzle velocity, whether the bullet is transonic or subsonic there. Such an observation must be refused with a message naming its distance: "Relevé à N m : la balle y est sous Mach 1,2 ; là, l'écart vient de la traînée, pas de la vitesse." Observations above Mach 1.2 must still true correctly.

AjusterVitesse takes the weapon, a trial ammunition, the optic and a list of TReleveBalistique. It returns a TAjustementVitesse with an optional Vitesse and a Refus string. A single observation fitted to a correction is only meaningful while the drag model is reliable, that is, well above the transonic zone. Below Mach 1.2, any fitted velocity would absorb drag-model error. So the truing has to compute the bullet's Mach number at each observation's distance, using VitesseSon at that observation's temperature, and refuse the observation below 1.2. The message is fixed wording with non-breaking spaces, and the distance is written as a plain number.

One subtlety is which trajectory gives that Mach number. The trial velocity (820 in my test) is higher than the true one (790), so the bullet is faster at any given distance along the trial trajectory. An observation that is truly just under Mach 1.2 might look acceptable if the check used only the starting guess. I'll make sure the decision is made on the trajectory the fit settles on. The 725 m row, at about Mach 1.19, is there to catch a check done against the guess.

For the test, I build the reference case and compute the true point at each distance with CalculerPoints. Its Elevation becomes the observed correction. Before anything else, I assert that the point's Mach number lies in the row's expected band. That way, a change to the reference case cannot silently move a row to the wrong side of the limit. The rows are 700 m (about Mach 1.23, must true to 790 within 1 m/s), and 725 m, 800 m and 875 m (about 1.19, 1.10 and 1.01), which must all be refused. For the refused rows, the test checks that no velocity is returned and that the exact message is given. The earlier velocity-truing tests should keep passing, since their observations are presumably supersonic, but that still needs a look.